The review windows handle 审核 and 拒批 poorly once a document is settled. After a successful 拒批 the window stays on a voided document, but 审核 and 拒批 can probably still be pressed, and purchase-receipt and sales-issue windows may still let lines be edited. When 审核 is pressed on a document that was rejected, approved or deleted after the window opened, the user probably gets one generic refusal that does not say what happened. Each case should say plainly where the document stands. Once the document waits for no one, the window should stay open with nothing actionable left.

Today a review window loads its document once and keeps it. As far as I can tell, pressing 审核 re-checks the stored document and refuses with one general "not waiting for you" message, whatever the reason. A rejection that does go through confirms with "拒批后单据将被作废，是否继续？", reports "拒批成功，单据已作废！" and sets 状态 to 2. Afterwards the window probably leaves its buttons, and for purchases and sales the line grid, as they were. That means a voided document still looks approvable.

The cause is that the post-action paths do not share one idea of a settled document. The load path already disables buttons for handled documents; the existing AHandledDocumentDisablesItsButtons test shows this. A later 拒批, or a refusal found at 审核 time, does not reach that path. I want one rule: a document waits for no one when it is rejected (状态 2), approved (状态 1), or deleted. In each of those cases 审核 and 拒批 turn off. For PurchaseReceipt and SalesIssue, linesEditable() also goes false, the grid becomes flexEDNone, and 添加 and 删除 are disabled. The window stays open in every case so the user can still read what they were looking at. I prefer that to closing the window, because closing hides the result the message has just reported.

The refusals at 审核 time need distinct wording. A rejected document gets "该单据已被拒批作废，无需再审！". An approved one gets "该单据已被审核，无需再审！". A missing one gets "该单据已不存在！". The buttons go off in all three. A document whose flow has moved on to someone else, for example to {1000002$}, still waits for an approver, just not this user. That case keeps "该单据当前不需要您审批！" and leaves both buttons on. There is a separate case where the step this window loaded has passed but the flow still names the user. It needs its own text, "该单据的审批步骤已经变化，请重新打开单据后再审！", and its 审核 stays enabled. I have to tell these two apart by comparing the loaded flow with the stored flow. I cannot rely on whether the current user appears in the stored flow.

Edge cases come from the kinds themselves. OtherReceiptReviewWindow's approve control is named Button_保存 rather than Button_审核, so the code that disables buttons has to find the right control for each window. AssemblyReviewWindow is probably not a StockReviewWindow, so the read-only-lines step must only run where it applies. Purchase and sale flows carry an editing token ({1*}, {9*}). Being at an editable step must not override the settled state. A related test in another file pins that processed or rejected purchases and sales stay read-only at load, including the partner picker and 仓库 combo.

Elsewhere, the existing editing test that expected the generic message for a passed step has to move to the new step-changed text and check that 审核 stays enabled. The home page's to-do list should probably also refresh after approve or reject, and that needs a look.

Tests should walk all five kinds through a successful 拒批. For each, they should check the exact message pair, 状态 = 2, that the window is not closed, that both action buttons are disabled, and, for purchase and sale, that the grid and line buttons are off. A second test should open an OtherIssue window and then, behind its back, reject, approve, delete, or reroute the document. It should then press 审核 and assert the single message shown and whether the buttons remain enabled.